Reading one record or the header names from an opened list is written out by hand in several places: the barcoding list reader, the sampling used while opening a list, and the tallying program's record classes. Each copy works out the header offset, splits merge headers as their index kinds, and bounds workbook rows in its own way. The copies can drift apart, and a fix in one does not reach the others. I want every program to get text records, header field names and workbook rows the same way, with each caller's current results kept exactly as they are.

Today, in the barcoding list records, `textRecordLine` maps record `r` to a text line. It rejects `r < 1`, adds one when `common::hasHeaderLine` says the kind carries a header, and rejects lines past the end. `listRecord` then parses that line with the list's kind, encoding and `kOstrandTextRules`. `listFieldNames` parses the first text line and splits merge and tab-merge kinds as their index variants. It returns true whenever there are any lines, without asking whether the kind has a header. The Excel branch checks the workbook and `1 <= r <= recordCount` and fills `fieldCount` cells. The tallying program's `TextRecords` and sheet class repeat the same logic, the opening code's `sampleFields` repeats it a third time, and the measuring code repeats the text and dBASE bookkeeping.

I'll put one shared version of each in common list-record helpers: header names, a text record by number, and a sheet row. Each takes optional text rules, so the barcoding side passes `kOstrandTextRules` and the tallying side keeps its defaults. The sheet helper has to take its row bound as a parameter. Barcoding bounds rows by `recordCount`, while tallying bounds them by `inputSheetRows`, and I don't want to decide for either caller which bound is right. For the same reason, the header helper should not check `hasHeaderLine` itself. Tallying adds that check at its call site, and barcoding's `listFieldNames` keeps its present behaviour of returning the first line. Barcoding's Excel path currently uses `assign` and tallying's uses `resize`. Both overwrite every cell up to `fieldCount`, so either choice in the shared helper is fine. Clamping a negative field count to zero must survive.

With the shared version in place, `textRecordLine` goes away. I still need to check its declaration in the header and any other callers. `sampleFields` numbers passes from zero, so it should call the text helper with `pass + 1`, which gives the same line it computes now. The measuring code can hand the text-list counting and the dBASE layout copy to shared routines as well, as long as header subtraction and the clamp at zero stay the same.

Tests should cover the following. Record 1 reads line 1 when the kind has a header and line 0 when it does not. `r = 0` and records past the last line fail. A merge header splits as its index kind. Barcoding field names still come back for a headerless text kind, while tallying returns false for one. The sheet helper rejects rows above whichever bound the caller passes. Both programs should produce the same fields as before for the same sample files.